When a MIDI file is imported as a ringer clip, notes lying beyond the longest clip the engine plays (4096 beats) are now pulled back to that point. A note starting at 4100 beats is moved to 4096, and a 6000-beat note is cut to 4096. This loses the file's own timing. Notes past the clip's end, even very far ones, should keep their starts and lengths exactly as the file gave them. A saved state should still load back and save again unchanged.

Today `heldClipBeats` holds every ringer-clip time, whether a note's start, its length, or the clip's length, to between 0 and the longest clip the engine plays. Both the import and the state reader hold to that one range, which is what makes a saved clip load back as it was saved. The range is the problem. Any note starting past 4096 beats collapses onto 4096, and a long note gets cut to it, so the imported notes no longer match the file. The round trip is a good property, and I want to keep it. So I will not drop the hold. I will widen its upper bound to a new, far limit of 1.0e12 beats. That is far past any clip that means anything, and small enough that the saved state still writes every time up to it in full. Only a crafted file reaches it. Because the import and the state reader share the same function, they stay in step without further work. I still need to check that the state writer really prints such values without rounding them.

The header comment should now say that the range is 0 to the new limit, and that notes starting after the clip's end keep their times. In the test, the round-trip case should keep the file's times: the 6000-beat length, the starts at 4100 and 5000, and an added note at 123456.25 beats with length 2, making the count 5 notes. The clip still reads 16.0 bars. The saved state must load back to the same notes and save identically.